Replies fetched back from the FTP server are text from outside the station, and they have to be stored in the catalogue. Today the shared connection only runs whole statement strings. Such text should reach the catalogue as data and never become part of a statement.

This header declares only ExecuteStatement for statements that return no rows. It takes one finished string, so any value has to be spliced into the SQL. That is acceptable for values the station makes itself. It is not acceptable for the contents of a downloaded replies file, which the new FTP Retrieve now brings into memory. I am adding ExecuteWithTexts. It takes the SQL with "?" placeholders and a vector of strings, bound in order. I prefer this to an escaping helper that builds a bigger statement string, because the connection can already run a TTranslatedStatement that carries the SQL and its texts separately. Like the other calls, it raises ECatalogueError, including when the catalogue is not open. The header also needs <vector>.

There are edge cases to watch. The number of "?" marks may not match the number of texts. Texts may also contain quotes, question marks or be empty, and they must come through unchanged. A test should store such a text and read it back byte for byte. It should also check that a call made while the catalogue is closed raises ECatalogueError.